Writing to /dev/stdout while output goes into a pipeline doesn't work. The same goes for any /proc/self/fd link to a pipe or socket, whether named directly or through a symbolic link of the user's own. Such a link names no path, only something like "pipe:[42]". The write should go into the pipe, as shell redirection does. It must not fail, and it must not leave a stray file behind.

resolve_links follows symbolic links itself, one read at a time. For /proc/self/fd/N pointing at a pipe, the link text is "pipe:[42]". It is not absolute, so it gets joined onto the link's directory, giving a path that doesn't exist. Resolving then carries on from that bogus path instead of the pipe. My fix is to stop at the link when the next hop doesn't exist (lexists fails) while stat on the link itself succeeds. That combination means only the kernel can follow the link, so the link itself is the answer. A truly dangling link fails the stat and still resolves as before. I don't want to special-case "/proc" or the "pipe:[" text: the lexists-plus-stat test covers sockets and other anonymous objects without guessing at names.

Returning a link means open_if_special now sees a symbolic link. With lstat it would classify the link itself, and O_NOFOLLOW would make the open fail. So it has to stat through the link, and drop O_NOFOLLOW exactly when the target is a symbolic link; a plain path keeps the flag. I'll add a comment there tying this to resolve_links. The test should create a pipe and write through both /proc/self/fd/N and a user symlink to it. It should read back the exact bytes, and check that no extra entry appears in the directory.